Editable text fields do not keep what is being typed in view. Once the text of a one-line field grows wider than the field, the insertion point runs off the right edge. A multi-line field that fills up hides its newest lines below the bottom, with no way to scroll back to them. Edited fields should follow the insertion point: one-line fields sideways, multi-line fields up and down with a working scroller. For that, the editor needs to ask the text layout where a given character sits, which character is under a point, and where a selection lies on screen.

Today TextLayout can only measure and draw. draw() lays the text out from the top-left of its rectangle through makeLayout under the engine mutex, then discards the PangoLayout. The text field has nothing it can ask about positions inside the text. It cannot find the caret's x, map a click to an index, or work out the rectangles a selection covers across wrapped lines. Scrolling to the insertion point depends on the first of these, and clicks in a scrolled or multi-line field depend on the second.

I'll add three queries that build the same layout draw() builds, with the same text, attributes and width, so their coordinates match what is painted: x from the left, y running down from the top. insertionPointRect clamps the index to the text length and returns Pango's strong cursor position with zero width and the line's height. indexAtPoint uses pango_layout_xy_to_index. That call gives a byte index plus a trailing count in characters, so I step forward with g_utf8_find_next_char that many times to land after the character when the point is past its middle. The result is clamped to the text, and a negative index is treated as 0. Pango already chooses the nearer line end for points beside a line and the first or last line for points above or below the text, which is the behaviour the header promises. Indexes are byte offsets on character boundaries throughout, and the header comment has to say so.

For selectionRects I order from and to, clamp to to the text size, and return nothing for an empty range. I then walk the lines with a PangoLayoutIter, skip lines that lie entirely outside the range, and ask pango_layout_line_get_x_ranges for the clipped range on each remaining line. Each x range becomes a rectangle spanning the line's full yrange, and zero-width ranges are dropped. Bidirectional text can produce several ranges on one line, so I push every one of them. I have to free the ranges array and the iterator, and unref the layout, on every path.

Rebuilding the layout on each query costs something, but it keeps TextLayout stateless and thread-safe behind the same mutex. TextField will call these from scrollToInsertionPoint and from mouseDown. The test should pin down that typing a long line keeps the caret inside the field's bounds with a scroll offset above zero, and that moving left back to the start returns the offset to 0. In a multi-line box, eight lines should keep the caret inside textAreaRect. Dragging the knob to the bottom of the track should bring the offset to the last line, and clicking in the track above it should move it back up by a page.